Everything learned about a message after its header arrives sits in the same per-message entry as the header fields: its retrieved body, whether the body is exact or was refused, the bytes held for saving, the refused header line and the fields as sent. Any code that walks the message list therefore touches body state.

The wanted outcome is that the retrieval state of a message is read through the message table. The tests that check whether a message was retrieved, and what its body looks like, should follow that single route.

Today the Dovecot tests reach into `s.mailbox().messages().at(n)` and read `Retrieved` and `BodyExact` straight off the entry. That only works while those fields live on the entry. The retrieval state is moving into the message table. `isRetrieved(n)` answers whether a body arrived. `retrieved(n)` returns a `MessageTable::RetrievedMessage` carrying `Body`, `BodyExact`, `BodyRefused` and `Held`. `RetrieveJob` writes it through `editRetrieved`, and `Mailbox::heldMessage`, `FetchHeldJob`, the window's save-enabled check and the other tests move to it as well.

Because the table becomes the only owner of that state, the old entry fields have to stop being read here. Otherwise this file no longer builds.

In `closingWhileABodyArrivesCarriesOutTheMarks` I switch both checks on message 4 to `table().isRetrieved(4)`. In `latin1MessageInTheReadableView` I read `table().retrieved(1).BodyExact`, which should still be false for a Latin-1 message. The file needs `mailbox/messagetable.h`, since the tests now name the table's methods.

The tests keep pinning down the same things. A body cut off by closing leaves the message unretrieved while the mailbox is waiting, and is marked retrieved in the other outcome. A Latin-1 body is decoded and therefore not byte-exact.